Checking a hex file full of bad lines floods the output with one warning line per problem, so the listing gets unreadable and memory grows with the file. Each kind of warning should be shown only up to a limit, with a note saying how many more of that kind were left out. The final warning count must stay accurate.

Right now RunCheck loops over lint.Warnings() and prints one WarningLine for each entry. It then takes the warning count from Warnings().size(). The linter keeps every warning it meets, so a file with a million broken lines produces a million lines of output. Once the linter keeps only the first kKeptPerKind of each kind, that vector no longer tells me how many there were. The count has to come from per-kind tallies, through Total(). The printing has to come from a shared WarningLines, which adds a line per kind saying how many more were dropped. RunFlash needs the same change so that its --strict decision still sees the real number.

For tests, I want a file with more than 100 bad lines of one kind. It should print exactly 100 detail lines, one "N … más" line and the full count in the summary. Whole-file warnings such as kAfterEnd and kNoData now go through Add as well, so they should still come last in the listing.